Converting a cart whose code does not compress (empty, or only a few characters) to a 32 KiB .bin image writes a file that is not recognised as a 32 KiB image when loaded back. The tool should refuse that conversion with a clear message suggesting .vx or .vx.png instead.

load_vemox_cart_raw recognises a 32 KiB image only when the file has exactly CART_32K_SIZE bytes and its code area begins with a compression header, which it checks through is_compressed_format_header. save_vemox_cart_32k stores code plainly when compression does not shorten it. So write_32k in vxcart can produce an image whose code area has no header, and the tool's own raw loader would not accept it. I want the writer to apply the same test as the reader. Rather than copy the header call into vxcart, I declare cart_32k_has_compressed_code beside load_vemox_cart_raw, with a comment, and have the loader use it too. The two then cannot drift apart.

write_32k gets a new result, 3, checked after a successful save and before fopen, so no file is written. convert reports it with the character count from strnlen over CART_CODE_BLOCK. The usage comment also notes the refusal. A test should pin down two things. Converting empty code to .bin fails with status 1 and leaves no output. Code long enough to compress still round-trips through the raw loader.